The folder field tests have grown repetitive. Several tests each build a fresh form, make a folder, show the form and drive the browse button, only to check one more outcome. The clipboard setup is copied by hand into two paste tests. This slows the suite down and makes it tedious to read. I want the same behaviours covered with fewer setups: choosing a folder whose name is long in UTF-8 but short in UTF-16, and adding the chosen folder to typed text when several folders are allowed. No coverage should be lost, and the paste tests should set the clipboard the same way.

Right now the folder field tests lean on one fixture but repeat a lot of work around it. The main button test makes a folder called "Chosen", shows the form, presses and releases the button holder with scripted dialogs, and checks the written text, the next start folder and cancel. A separate test, AFolderOfAnyNameIsChosenExactly, builds a name of "ж-😀-" plus 78 "日" characters, which is longer than MAX_PATH in UTF-8 but not in UTF-16, and checks that browsing to it returns exactly that path. A third, SeveralFoldersOnAShownFormAddTheChosenOneToWhatWasTyped, makes "Chosen" again, sets MultipleDirs, shows the form again, and for the field unfocused and focused types "C:\x", puts the caret at 4, clicks the button and expects "C:\x;" plus the chosen path.

None of these need their own setup. The long name is as good a "chosen" folder as "Chosen" is, and probably a better one, because it also tests exactness. So I make the main test use that name from the start. Every choice in it then also checks that the wide-to-narrow round trip keeps the whole path, and the separate test can go. The multiple-folder check only needs a shown form and the holder handle, and the main test already has both by its end. I append it there, after the cancel case, reusing `holder` and `chosen`. The test name becomes TheButtonWritesOrAddsTheChosenFolderTheNextBrowseStartsThereCancelChangesNothing to say what it now covers.

One thing to watch is ordering. The cancel part ends with the text "typed" and InitialDir equal to the temp dir. The appended loop sets the text to "C:\x" on each pass itself, so earlier state does not leak into its expectations. Turning on MultipleDirs only at that point keeps the earlier single-folder expectations as they were. The focused/unfocused loop keeps its `<< focused` tag so a failure says which pass broke. The field's caret handling when unfocused is what the old test checked, and it stays checked.

I considered a parameterised test or a second fixture with a pre-shown form. That would keep the tests separate, but it adds machinery for what is just sequential steps on one live form. Folding in is simpler and removes the extra form shows.

The two paste tests each allocate a movable global, copy into it, unlock it, and open, empty, set and close the clipboard inside one ASSERT_TRUE. One does this with CF_TEXT and a char buffer, the other with CF_UNICODETEXT and a wide buffer. I pull that into a small helper in the anonymous namespace, PutOnClipboard(owner, format, data, size), that keeps the same ASSERT_TRUE. Because ASSERT_TRUE returns from the function it sits in, the helper returns void. A failure now ends only the helper and not the calling test, which then runs on with a clipboard it could not set. That is acceptable here, since the assertion failure is still reported. Callers pass `sizeof pasted` so the terminator is included, as it was before.

What the combined test must pin down: with the over-MAX_PATH UTF-8 name, Text() equals the chosen path byte for byte, the next browse starts there, and cancel leaves "typed" and the start folder alone. Then, with MultipleDirs on, both focus states give "C:\x;" plus the chosen path. The paste tests should behave exactly as before.